Argument parsing for vectorcall bindings costs too much on the common positional-only call. With clang, the parse step of a small function stays an out-of-line call, so a binding runs about a tenth more instructions than the bare call would. The positional path should end up inside each binding no matter what the compiler's inlining estimate says, because that is the hot path for nearly every call. Calls that pass keywords are rare and heavier, so they should stay out of line and not bloat every binding. The behaviour and error reporting of parsing must not change.

Right now `parse` checks whether `kwnames` is null or an empty tuple. If so, it converts straight from the call's array through `convert_positional`, which uses `convert_given` and `convert_one` for each parameter. If not, it declares a local `PyObject* values[size]`, calls `parse_args_slow` and then `convert`. `parse_all` reaches `parse` by way of `std::apply` and a lambda over the `Values` tuple. Nothing here tells the compiler that the positional path is hot. Clang weighs the whole body, keyword branch and fold expressions included, and decides to keep `parse` as a real call. For a small function that call overhead is a noticeable share of the total.

The cause is the inliner's size estimate. Two things inflate it: the keyword branch sitting in the same body, and the layers of helpers. `parse_all` adds one more layer through the lambda in `std::apply`. That is another call the compiler may decline to inline, and I can't put an attribute on it cleanly.

My plan is to mark `parse`, `convert_positional`, `convert_given` and `convert_one` with `[[gnu::always_inline]]` so the whole positional chain folds into the binding. The keyword branch moves into a separate member, `parse_keywords`, marked `[[gnu::noinline]]`. That keeps the stack array and the `parse_args_slow`/`convert` sequence out of every binding, and it stops forced inlining from pulling the slow path in as well. For `parse_all` I drop `std::apply` and use a private `parse_into` that takes an `index_sequence` and passes `std::get<I>(values)...` into `parse`. It gets the same attribute, so there is no opaque lambda boundary left. I prefer this to a compiler flag or to raising inline thresholds because it is local, works under both GCC and clang, and states the intent in the code. `always_inline` on `convert_one` matters because it is also reached from the gathered-values conversion path. Forcing it there is acceptable, since it is only a null check and a dispatch.

On edge cases: an empty `kwnames` tuple must still take the positional route, and that condition stays as it is. Omitted trailing arguments must still fall back to defaults through `Convert<K>::fallback`. The `converted_last<C>` ordering in the two-pass fold must be kept, so that some conversions happen after the others. `parse_keywords` has to behave exactly like the old inline branch, including the left-to-right `&&` that skips `convert` when `parse_args_slow` fails. The `const noexcept` qualifiers have to stay on the new helpers. With zero parameters, `values[size]` would be a zero-length array, but that was already true of the old branch, so it is no new concern. It may be worth a look whether a zero-parameter `Signature` is ever instantiated.

`gnu::always_inline` is understood by GCC and clang. Any MSVC build probably warns about or ignores an unknown attribute, and that should be checked. Other bindings that call `parse_with` or `convert` directly don't need to change. The parse entry points keep the same signatures.

Tests should check results, not inlining. Positional calls with all, some, and no optional arguments should give the same converted values and defaults as before. A keyword call, and a call with an empty `kwnames` tuple, should both succeed. Errors for missing required arguments, unknown keywords, duplicate values and failed conversions should be unchanged, with the conversion error naming the same parameter. `parse_all` needs its own check that it fills the tuple in declaration order. The instruction-count gain is best confirmed with a benchmark or by reading the assembly, not in a unit test.